The benchmark times the filter call against its FFTW floor and splits it by stage. It says nothing about how long the basic estimate takes on the same noisy image, though the one-call denoise runs that estimate before the filter. So we cannot tell how much of a full denoise the pilot stage costs, or whether it is worth tuning next to the filter. The benchmark should also time the basic estimate, on the same images, the same number of runs, and report it beside the filter time as a ratio. It must still build where the basic estimate library is not linked in.

Right now, for each size, `run` times the full filter calls and the FFTW-only floor over `o.runs` repetitions. It takes medians and pushes a `Row` carrying seconds, floor, memory figures and the call profile. After that it prints the main table, the stage split and the per-pixel work table. Nothing times `basicEstimate`, so the pilot stage's share of a full denoise is invisible. Since the one-call denoise runs the basic estimate first, anyone reading these numbers is missing part of the real cost.

I want a third timing loop, after the filter and floor medians are taken. It should call `basicEstimate(w.params.rows, w.params.cols, w.noisy.data(), w.params.sigma, estimate.data())` `o.runs` times and store the median in the row. It reuses the same noisy image and writes into the existing `estimate` buffer. That buffer is probably only the filter's pilot input. Overwriting it after the filter runs should not affect filter timings already taken, but I need to check that nothing later in the loop reads `estimate`. The bench may be built where the pilot library is not available, so I am guarding both the include of "pilot/basic_estimate.h" and the loop behind `SORVIK_BENCH_BASIC_ESTIMATE`. The build files then need to define that macro and link the pilot code when both are present. I could instead link the pilot code unconditionally, but that would tie this bench to a library it does not otherwise need.

For the output, `Row` gets `basicSeconds` defaulting to -1 as a "not measured" sentinel. The new table prints only when `rows` is non-empty and the first row's value is non-negative. The macro is all-or-nothing per build, so checking the front row is enough. Each line gives size, the estimate's seconds, the filter's seconds and their ratio. `r.seconds` is a median of real calls and should be positive, so the division is fine. The header comment gains a sentence describing the new table. I am also rewrapping the neighbouring lines that ran long.

To test it, build once without the macro and confirm the output is unchanged, with no extra table. Then build with it and check that one row appears per size and that the ratio matches the two printed columns. Also check that the filter and floor columns stay in the same range as without the macro, since the added loop runs after them.